The shading test expects the shader compiler's error text "`ramp' undeclared", which is how Mesa words it. On other GL drivers this check fails even though the runtime behaves correctly. The test should pass on any driver and only check Mesa's wording on Mesa.

Right now MissingAndBrokenProgramsAreNamedAndDrawingGoesOn captures stdout and loops over expected fragments. Among them is the literal "`ramp' undeclared", which is the compiler log Mesa prints for the broken fp_cartoon.glsl. Other drivers word that log their own way. The runtime's own messages don't depend on the driver: the missing-file lines, "did not compile: …fp_cartoon.glsl", and the couldn't-load lines. So only that one fragment is tied to Mesa, and only it should depend on the driver.

I'll use the testsupport::onMesa() helper that is being added alongside this. On Mesa the fragment stays "`ramp' undeclared". Elsewhere it becomes an empty string, which the loop's check probably matches trivially, since find of "" succeeds. That keeps the loop unchanged and still checks every runtime message. I'd rather not skip the whole test off Mesa, because the rest of it still has value there. When the compiler text goes unchecked, I'll print glDriver() so the output says why.